The end-of-run tests for the virtual serial port leave three cases unchecked. The first is the short moment after the Disconnect's OK when the companion has taken the request, refilled the ring from its spill and is still settling. The count it reports then is only a lower bound, and the ring's bytes must not be counted twice if it is killed, restarted or the program is closed twice. The second is a cut by a second close right after the OK, or during a close. The third is the README's start order: gateway first, Connect, companion after. Each should have tests that pin down the exact transcript, count and report.

The parameterised VirtualPortEnd test already covers a series of end-of-run rows. The companion can be stopped, killed or restarted, COM input can be switched on, and the program can be closed once or twice, including while the companion refills the ring. Each row acts only at test ticks, and before each tick the companion has settled. That is what keeps the counts exact. What this never reaches is the window just after the companion takes the request. In that window it has filled the ring from its spill and said what it still holds, but it is not yet quiet. A kill or double close there is where the ring's 65,535 bytes could be counted twice: once as unread in the ring and again inside the companion's held figure. I want rows that land in exactly that moment.

To reach it I reuse the stop that kKillUnasked already does. For the three new settling acts I SIGSTOP the companion once the ring is full, while the question is open. After the OK I skip the Settled() expectation, as kKillUnasked does, and send SIGCONT. I then spin until m_control.FinalHeld reports a value and the ring is full again. I use std::this_thread::yield rather than PauseMs(1) so the act follows as closely as possible, which is why I add the thread include. With afterTicks 0, the act then runs at once. The expected counts are NotReadAfter(2) for kill and restart and NotReadAfter(1) for the double close. They are marked kExactOrAtLeast because the held figure may still grow. kKillWhileSettling and kRestartWhileSettling leave the companion not running for the later checks, and kCloseTwiceWhileSettling joins the close-twice handling.

The other two scenarios need the same real dialog, session, companion and server, but with different parameters. So I move the fixture into a plain base, CVirtualPortRun, and derive one parameterised class from it per suite. The README order needs the companion absent at SetUp. A m_companionUp flag, set before the base SetUp, both skips StartCompanion and makes the discovery report virtualFound false. I also add PrintTo for the case structs so a failure prints the row's name and not a byte dump.

The cut suite writes a short stream and waits until the companion has read it and a pass has emptied the ring. It then optionally gives the Disconnect's OK and closes twice. It checks several things. The kept file's body text must equal what the parser took, including a run held back because it ends in a space. A time code missing its last bytes must be counted, not kept: three bytes. The exit status must be kExitServerMayLack. Every "serial input" report line that says "before" must name the right moment, the Disconnect or the close, and no line may name the other. When bytes are missing, the log must carry both sentences, the second with the exact count.

The after-Connect suite starts the companion once the dialog is connected and the countdown is stopped. It then writes polled words, and during the modal question it writes 70, 100 or 300 KiB, which is more than the ring holds. The test waits for the companion to read all of it. Expectations: the port is never taken while the session reads or the Disconnect runs. Transcript and server copy equal everything written. The count is exactly zero, with no "Not read" in the log. The status shows no connection and the exit status is 0. One tick after the end, the port is found and its text shown.

The edge cases I care about are all in the timing. A settling row may occasionally see the companion already quiet, and kExactOrAtLeast accepts that. The after-Connect row depends on nothing clearing the ring before the Disconnect ends. I expect the session and discovery code to need matching changes, and those still need a look.